A docking bar that has been floated should dock again when its floating window's caption is double-clicked. Today this fails for at least the "NDL Errors" bar. Double-clicking its list lines must still select the matching item in the drawing and leave the bar floating.

Today CDockManager::CreateFloatingFrame only creates the frame through wxAuiManager, shows it at once, and gives a non-toolbar pane its first floating size. Docking back on a double click probably depends on the click landing in a window that passes it on. The errors bar's list fills its whole body, and the caption is drawn by the floating frame itself, so a double click there reaches no window we handle. I will hook the frame's caption directly with the BindCaptionDoubleClick helper from ui/CaptionDoubleClick.h, and only for panes that are not toolbars. Watching the body instead would not help, because the list must keep its own double click for selecting.

The handler captures the pane's name, not a reference to the pane. When it runs, it looks the pane up again in m_mgr and checks that it is valid and still floating. The toggle goes through CallAfter, because ToggleDocking destroys the very frame whose event is being handled. This needs ToggleDocking to be callable from CDockManager, which is probably fine since it is a nested class. I also update the header comment. The regression test floats the errors bar and double-clicks a list line; it must select the widget and stay floating. A double click on the frame's caption must then dock the bar, and it must stay shown.